The PitchShifter latency test finds the lag by cross-correlating the whole input against the output. Far from the burst, this mostly adds noise and wasted work, so the detected lag can be thrown off. The correlation should look only where the burst actually has energy, so the check of latency stays reliable.

The test feeds a burst centred at `centre` with spread `width`. It then searches lags below `2 * latency` for the one that maximises the dot product of `input[n]` and `output[n + lag]`. Today the inner sum runs n from 0 up to the end of the output. So every sample is included, even though the input is essentially zero away from the burst. Those terms add nothing useful, and any residue in the shifter's output there only dilutes or perturbs the peak.

I'll limit n to a window of five widths on either side of `centre`, since the burst is negligible beyond that. I keep the `n + lag < output.size()` guard so the indexing stays in bounds. I'm assuming `centre - 5.0 * width` is non-negative. If it went negative, the cast to size_t would be wrong, so that needs a check against the input's setup. The test should still pin down that the best lag equals `latency`.